Several modules each carry their own copy of the float(value) conversion and of the "None or a float, else InvalidArgument" bound check, all built on hand-written PyNumber_Float calls. The copies have already drifted apart: this module passes "nan" and lets OverflowError through, while the constraints module rejects both. The duplication should be consolidated into one place so that this module's exact behaviour is kept and the two modules can no longer diverge by accident.

Right now ensure_bound returns None unchanged. Otherwise it calls PyNumber_Float inside a lambda and catches error_already_set. Only a ValueError is turned into InvalidArgument, using the message "约束的上限或下限非法: {}" with the original error as its context. This file also defines its own as_double. The constraints module has nearly the same code, except that it also treats OverflowError as a bad bound and rejects NaN afterwards. Keeping the two in step by hand is what produced the split. I am moving the conversion into shared helpers (to_float, as_double, bound_or_none) with a flag for refusing overflow. That is cleaner than copying the stricter rules in here, which would change behaviour callers may depend on.

For this module I pass refuse_overflow as false, and the message is built lazily from a lambda so formatting only happens when a bound is rejected. I keep a comment noting that "nan" passes and that an oversized int keeps its OverflowError. The local as_double goes away because the shared declaration of the same name would clash with it. The two functions should behave the same, but that needs checking. Tests should pin down these cases. None comes back as None. A numeric string becomes a float. "abc" gives InvalidArgument with a ValueError as its context. "nan" becomes float nan. 10**400 still raises OverflowError. A list still raises TypeError.